The Kennedy-Marsden tests build the same NACA 0012 flow and solve it again for every small fact they check. Three separate tests share one 31-point setup: the self-influence diagonal, the stream-function column and the Kutta point. Another pair shares the 11-point setup: the panel record being appended, and no record without the panel box. This makes the suite slower and longer than it needs to be, and the checks that belong together are scattered. Each group should be one test on one flow, with every check kept as it is.

Right now each test makes a Flow, calls KENN_Solve and asserts one property. The 31-point NACA 0012 at 5 degrees is built three times: once for the diagonal of AN against H(log H² − 2)/(2π), once to check that every row carries 1 in column NP, and once for XM[NP] = 1 + 0.01(1 − X[2]) and YM[NP] = 0. The 11-point case is built twice: once to check that Check_WritePanel appends a record that never ends its last line, and once to check that no kPanelPropertiesFile appears when the box is clear. The same tidying is going on in the sibling test files, so this file should follow the same pattern.

For the 31-point group I'll keep the first test's setup and solve, where Check_ShowMat is on and AN can be read. After the diagonal loop I'll add the column-NP check and then the Kutta-point checks, with a short comment saying that the point lies on the bisector of the symmetric trailing edge. The Kutta point used to be checked with the matrix box clear. It is probably the same with Check_ShowMat on, because that box should only affect display. I'd like to confirm that in KENN_Solve rather than assume it. The test name needs to cover both the mean logarithm and the stream-function column.

For the 11-point group, order matters. The no-box solve has to come first, before Check_WritePanel is set. Once the file exists, its absence can't be checked. The first solve writes nothing, so the file still receives exactly two records from the two later solves. The expected text and the comment about XM(11) rounding to 1.001 therefore stay correct. I'll mark the absence check inline with "not without the box" so it stays clear what it guards. The final check that kReportFile is never written also stays.

I'm deliberately not folding these into a parameterised fixture or a shared helper. The groups differ in point count and in which boxes are set, so one Flow per test is simpler. No assertion is weakened: every EXPECT from the separate tests survives with the same tolerance or exact equality. The only thing lost is failure isolation. An early ASSERT_TRUE on the solve now stops the later checks too, and I think that is acceptable, since a failed solve makes those checks meaningless anyway.